When the OBJ writer is told to stop during its final progress step, it still reports the file as written. It also keeps the material and side files. A stop at that last moment should fail the write with the usual "canceled" error and drop the side files, the same as an earlier stop.

Right now WriteSceneFile calls progress.Succeeded() only after the write is already counted as whole, and it ignores the result. The side files are already settled by then, so a stop requested at that step is lost. The fix is to check Succeeded() before deciding whether to drop side files. If it returns false, I set eUnidentifiedError with kDuzWriteCanceledText and clear written, so the existing DropSideFiles path cleans up. I only ask when written is still true, so an earlier failure keeps its own error text and is not overwritten with the cancel message. The Collada, 3DS and DXF writers are getting the same treatment, which keeps them consistent.

GuardWrite now takes the scene as its first argument, so Write has to pass scene along. What GuardWrite does with it still needs a look. A test should cancel at the last progress step and check three things: the write returns false, the error text is the cancel text, and no side files remain.